The header that declares the output writers (WavOut, the MIDI file writer, the RPN decoder, the events writer) does not follow one brace and line layout, and neither do the sources and tests around it. Class braces open on the same line, one comparison operator is packed onto a single long line, and trailing comments are padded into columns. The code should read the same everywhere and match what the project's formatter produces, with no change in behaviour.

Today the header opens every class body (WavOut, RpnDecoder, MidiOut, EventsOut) with the brace on the same line. Pending::operator> sits on one long line. The comments after m_length_at and m_exact are padded with runs of spaces so they line up with the m_pending comment. There are also two blank lines before EventsOut. The companion sources show the same thing with function braces and one-line switch cases. It looks like the formatter's settings changed, with the brace moving to its own line after a class or function and a line limit near 100 columns, and the files were never re-run through it.

I plan to let the formatter rewrite the whole file rather than fix spots by hand. That way the file ends up exactly as the tool would leave it, and the next formatting run does not touch it again. This means each class brace moves to its own line and operator> gets a full body. The aligned comments drop to a single space, and the extra blank line goes away. Member declarations, signatures and the min-heap comparison itself stay as they are.

The same pass has to cover the matching source file, the DSP host code and the MIDI tests, so the whole tree agrees. No test needs to change, because behaviour is untouched. The existing MidiOut tests for stored bytes, ticks and exact time bases should still pass as before, and a formatter check on the tree should now come back clean.